Opening the colour picker drop-down in the discrete, colour cube or spectrum style sometimes acts as if the user had picked a colour. Handing the current colour to the panel can trip the handler left over from the previous opening. Cancelling in list style also fires a change notification even when the selection never moved. Opening and cancelling should report no choice or change that the user did not make.

In ShowStyleContent, each style panel (FDiscrete, FCube, FSpectrum) is given FSelectedColor through SetSelectedColor before its OnItemSelect or OnSelect handler is set. The handler from the previous opening is still attached at that moment, and it calls PanelSelect(..., true). If SetSelectedColor raises that event, which it probably does when the colour differs, the programmatic hand-over counts as a real pick. The simplest fix is to clear the handler (set it to nullptr) before the colour is passed in, then attach the fresh lambda afterwards. I prefer this over wrapping the call in the FInternal guard, which the discrete cancel path already uses. Clearing the handler doesn't depend on whether PanelSelect checks FInternal, and it also covers the cube's InitCubeCells and the spectrum's LayoutSpectrum calls. I still need to check that nothing else relies on these events firing during setup.

In ClosePopup with Cancel in list style, SetItemIndex(FOpeningIndex) runs every time, and it probably notifies even when the index is unchanged. I'll call it only when FItemIndex differs from FOpeningIndex, so a real revert still restores the index and notifies. Tests should check four things. Reopening each panel style with a different stored colour raises no selection. A real click after reopening still selects. Cancelling list style without moving raises no change. Cancelling after moving restores the opening index once.